A new BMI layer that sits on top of the run needs two things the simulation does not expose. It needs the last hour's routed mean at each gauge even when the run keeps only daily grids. It also needs read access to each cell's routing state between hours. Without these, the wrapper cannot report hourly values or state.

Today, Simulation::lastHour() hands back the whole grid of the last routed hour. Its comment says that grid is empty before the first hour and in a run that keeps daily grids only, so a caller driving the model hour by hour through a BMI wrapper gets nothing there. The grids object already has a per-position hourly accessor, hourly(hour, position). A small lastHourAt(position) can call it with lastHourInWindow_ and return the hourly mean at a gauge's position in file order. I'm relying on the grids keeping per-gauge hourly values even when no hourly grid is written, and that still needs a check.

For state, states_ is private. Only its lakes are exposed, through lakes(). Returning a const reference to the whole RoutingStates is the smallest way to let the wrapper read discharges and lateral inflow without copying them. Like lastHourAt, it is meaningful only after initialize() and the first hour.

The rooms-layering test gets "bmi" above "run", so the new room may include the run but nothing below may include it.

Tests should pin down two things. First, lastHourAt matches lastHour() at the gauge's cell when hourly grids are written. Second, it still returns a value in a daily-only run.